The test for LegaleSino's caption and tooltip spells out the whole Italian tooltip sentence twice, once for each hemisphere, and checks the caption and the tooltip as two separate expectations. I want the check tightened so the shared wording is written once and only the hemisphere word varies. A failure should then report the caption and tooltip together for a case.

Right now the loop over kPeriodCases calls LegaleSino for each rule, hemisphere and year. It compares p.caption with c.caption, then compares p.tooltip with one of two full literals picked by c.hemisphere == kNorth. Those literals, " Ora Legale Applicata nell'emisfero Boreale " and the Australe one, differ only in the last word, so the common prefix is copied by hand. If one copy drifts, the test checks the wrong text for one hemisphere. The same tidying goes on in other tests, which fold short runs into single statements.

I keep the ternary but make it choose only the varying tail, "emisfero Boreale " or "emisfero Australe ", as a std::string. I append that tail to the shared prefix. Then I compare std::tuple(p.caption, p.tooltip) with std::tuple(c.caption, prefix + side) in a single EXPECT_EQ. The concatenation must produce byte for byte the same strings as before, keeping both the leading and the trailing space, so the test still pins the exact tooltip text. A single comparison does lose the per-field failure line, but the tuple printout still shows both values.